The ghost piano voice spends too much CPU in its modal resonator loop. Each mode is a separate record, so the per-sample update cannot be vectorised, and polyphonic patches grow expensive quickly. The resonators should run faster on SSE2-capable machines and still sound the same. Code that inspects a single mode must keep working.

Today `GhostPiano` keeps its resonators as an array of `GhostMode` records, holding `modeCount` live entries out of `maxModes`. Each record interleaves the coefficients, the two filter states and the pan. Stepping them means strided access, one mode at a time, so the compiler cannot put two modes in one SSE2 register. I will split the fields into separate arrays aligned to 16 bytes: `modeA`, `modeB`, `modeY1`, `modeY2`, and precomputed left and right gains (1 − pan and pan). That lets the inner loop load two doubles per field and process a pair of modes together. Keeping the arithmetic in double should probably preserve the current output. I am not reducing precision to float for speed.

To stay in pairs, `startNote` has to keep `modeCount` even. When a note has an odd number of modes, I can fill the spare slot with a zero-coefficient mode so it adds nothing. The state arrays start at zero and the pan arrays at centre (0.5 per side), so unused lanes stay harmless. Callers that read `modes[k]` need a look. A small `mode(k)` accessor rebuilds a `GhostMode` for them, giving back pan as `modeRight` cast to float. The step loop in the implementation also needs rewriting, probably with a scalar fallback where SSE2 is absent. Tests should pin that `modeCount` stays even and that the rendered output matches the previous per-mode loop within a tight tolerance.